Today a workstation reaches a server-hosted main database through one shared site account. `zepo-admin site-account create` makes that account, and its password is kept on each workstation. The clerk's own login is checked only inside the application. We want each clerk to connect to the server as their own server user, with the password they type at login, so the workstation holds no password.

The admin tool has to support this with these commands:
- `server-setup DB...` prepares the clients' role, its rights and the grants on the procedures.
- `user disable LOGIN` disables a clerk.
- `migrate-users DB` turns existing accounts into server users and shows their temporary passwords once.

`site-account create` is no longer needed.

Right now `run` handles `user add` and `user passwd` inline. Each attaches through `paramsFor(cfg, database)`, checks the main schema, and calls `data::addAccount` or `data::setPassword` with a password from `readPassword`. There is also a `site-account create NAME DB...` branch. It validates the name with `data::validSiteAccountName`, reads one password and checks it with `validSitePassword` (printable ASCII without spaces, 1 to 32 characters). It then loops over the databases: it attaches, requires `data::recordedKind`, checks the schema and calls `data::createSiteAccount`. That whole flow assumes one shared server identity, and that model is what goes away.

The new model is already taking shape elsewhere. `Connections::openMain` returns false on a server when no password is configured. `connectSite` skips the main attachment for remote databases. `serverLogin` attaches the main connection as the clerk with the typed password. The multi-user test uses `data::setupServer` and `data::addServerAccount` and clears `ZEPO_DB_PASSWORD`. So the admin tool has to provide the operator's side of the same model:
- a one-time server setup per database, covering the role, its rights and the procedure grants;
- adding a clerk as a real server user;
- changing that user's password and disabling it;
- migrating the existing application accounts into server users, since those clerks otherwise cannot log in.

Migration has to generate temporary passwords and print them once. There is nowhere else they could come from.

I could keep growing the inline `if` chain in `run`, but user handling now has several subcommands with server-side effects. I'd rather move it into its own unit, `app/admin/Users.h`, behind `admin::runUserCommand`. To keep that unit independent of this file's config and terminal handling, I pass it a small `admin::Tools` value with three members:
- a function from database name to connection parameters (wrapping `paramsFor(cfg, database)`);
- `readPassword`;
- `say`.

The return value carries three outcomes. A negative value means the command is not a user command, and `run` falls through. The value 2 means it was a user command but malformed, and `run` shows `usage()`. Any other non-negative value is the exit code. One edge to watch: a real failure must never come back as 2, or it would be reported as a usage error. Exceptions should stay the error path, as they are today.

`site-account create` and `validSitePassword` go away entirely. Keeping the site account around would leave two competing ways for workstations to connect. The usage text and the header comment must list `user disable`, `server-setup` and `migrate-users` in place of it.

`server-setup` takes several databases, so it probably needs the same guard the site-account loop had: refuse a database that is not a ZEPO database, and say nothing was altered. I need to check whether that guard lives in the new unit. The `data/SiteAccount.h` include stays for now, because other code still uses it; I'll check later whether it is still needed here. Server users belong to the server, not to one database. Two databases on the same server cannot both have an `ANA`, which is why the test suffixes its clerks' names. Migration should report such a collision clearly rather than half-finish.

Tests should pin down these behaviours:
- an unknown command still reaches `usage()`;
- malformed `user` subcommands produce the usage text, not an exception;
- `user add` on a server creates a user who can then attach through `serverLogin` with the typed password;
- `user disable` makes that attach fail;
- `migrate-users` prints one temporary password per migrated account, and each password works;
- `server-setup` can be run on a database that has already been set up without failing.